When a switching or diode event excites a fast transient, the simulator projects that transient away, and two things go wrong. First, when the fast transient carries a diode past its decision, the state it enters at is taken from the transient with the slow modes drifting alongside. That state can sit up to twenty fast time constants later than the one the projection works from, which shifts the event's timing. Second, on the diode-event projection path, a diode sitting at its threshold can flip on the projected state even though the exact run never flips it. Diode decisions should follow the exact transient in both paths.

Today `enter_fast_transient(t, enter)` samples the transient as it actually runs. With coupling it uses `propagate_modal_coords` with the slow modes drifting. Without coupling it uses exp/phi1 per mode. The samples are log-spaced from a hundredth of the fastest fast time constant to twenty of the slowest, at 16 per decade. The first sample before the last one where some diode is past its band is bisected, and `x_` is set to that drifted state. Along the way it fills `steady_` with every diode that is never past. That costs a full scan to the end on every call that finds nothing. It also means `steady_` exists only where this routine ran. In `settle_and_project`, the `diode_event` branch calls `project_state` without any steady handling, so a threshold diode whose projected state lags the slow drift reads forward bias there and flips.

Entering on the drifting transient mixes two views. The projection holds the slow modes where they are while the fast ones settle. The entry state, though, already includes slow drift up to the crossing time, so it is not on the path the projection jumps over. I want the entry search to run on the transient the projection implies. I can write that in closed form: x(τ) = x_end + Re Σ_fast V_j(z_j − q_j)e^{λ_j τ}, with q_j = −w_j/λ_j, after `add_constant_state_feed` adjusts w. One precomputed matrix U and a vector of exponentials per sample make that cheap. A non-finite x_end means no entry.

The exact run still matters, but only as a veto. A diode past on the held transient is the projection's lag, not a real crossing, if the exact run keeps its flag throughout. So I split that check into `mark_steady(t, x0)`, which fills `steady_` by running the exact propagation from x0 over the same window. If any sample is non-finite it clears the marks. `enter_fast_transient` calls it lazily, on the first diode found past, with `steady_` empty meaning "not computed yet". After that it skips steady diodes. The window computation moves into `fast_window` and the per-diode band test into `diode_past`, so both paths share them. The `enter=false` mode goes away, so I still need to check whether any other caller used it.

For the projection paths I add `keep_steady_after_projection`. If no diode is past on the projected `x_`, it does nothing. Otherwise it marks steady from `x_before_` and calls `widen_steady_bands`. It replaces the bare `widen_steady_bands` call after a non-entering projection, and now also follows the `diode_event` projection when `project_state` reports that something moved. I need to confirm that `project_state` sets `x_before_` to the pre-projection state. I also need to confirm that `widen_steady_bands` tolerates a `steady_` that `enter_fast_transient` left empty; here it is always assigned first.

For edge cases: `mark_steady` only does the exact run when `System::kNative` holds, and otherwise leaves everything unmarked. Non-native systems therefore enter and flip as the held transient says, which I should check is acceptable. A crossing found only at the last sample now returns false, as before, and leaves the decision to settling. Bisection stays at 64 iterations on the held form. Although `mark_steady` propagates into its own local `x_tau` and leaves the lambda's untouched, the lambda saves and restores it around the call.

Tests should pin down a few behaviours. A threshold diode across a capacitor charged from rest must not flip after a diode-event projection. A charge-pump diode crossing early in a fast decay must enter at a state that lies on the projected, held transient rather than a drifted one. A decay that reverses a diode must still be caught.